Scenario files cannot drive or check the desktop host's on-screen keyboard. A test should be able to press a named key (a character, space, backspace, layer, hide), type text through the keys, click the keyboard's tab, and expect it shown, hidden, on, off, or clear of a control. Without this, the keyboard's behaviour and its overlap with text boxes go untested. On a host without a keyboard, these steps should fail with a clear message.

Today the Driver interface covers pointer moves, clicks, drags, typing, keys, waits, shots and a set of expectations. Nothing in it reaches an on-screen keyboard, so the scenario runner has no verbs for one. Only the desktop host has a keyboard panel, so I add the new operations as virtual methods with defaults rather than pure virtuals. oskPress, oskType and oskToggle return a string that is empty on success or says why the action failed. The defaults return an "expected … -- found none" message built from kNoKeyboard, and the runner's expect step can reuse that constant. keyboard() returns an optional Keyboard holding two flags, switched on and shown, and the default is nullopt, which means the host has none. keyboardCovers defaults to false. I also extend the verb comment with osk, osk-type and osk-toggle.

The DesktopDriver overrides these methods. It presses keys with real clicks at the key's pixel, so the test follows the pointer path, and oskType switches layers when a character is missing from the current one. The parser has to check that an osk argument is a named key or exactly one code point. It also has to accept the expect osk forms shown, hidden, on, off and clear CONTROL. Tests should pin down several things. A step on a driver without a keyboard should fail with the "found none" message. Pressing a key while the panel is hidden should fail. Typing should cross layers. After a toggle, the expect on and shown states should hold.